Every allocation and release in the program goes through our allocators, and both are slower than they should be. Each call takes a general-purpose, re-entrant lock even though the work under it is only a few instructions and usually runs on a single thread. The slot allocator also asks the system to commit its range one page at a time, so a program that grows steadily makes one system call per page. Allocation should get cheaper in both respects, while the counters stay exact when several threads allocate at once and a refused commit still serves what is needed.

Today both MallocAllocator and MultiSlotAllocator guard their state with a mutable CriticalSection taken through ScopedLock. It is re-entrant because writing a report might allocate on the same thread. In MultiSlotAllocator::claim_page, when no free page is waiting, the code checks that a page still fits before range_end_, commits exactly one page at next_page_, and advances. So there are two costs on the hot path: a heavyweight lock on every allocate and deallocate, and a system commit for every fresh page.

For the lock, I want a small spin lock in the allocator header, an AllocatorLock with lock() and unlock(), so the existing call sites can use std::lock_guard instead of ScopedLock. The critical sections are tiny, so a waiter should spin rather than sleep. It only attempts the exchange when the flag looks free, so waiters read a shared cache line instead of fighting over it, and after a run of spins it yields in case the holder was preempted. When sys::process_is_single_threaded() says nobody else can exist, a relaxed store is enough and the atomic exchange is skipped. This lock is not re-entrant, which is the real risk. MallocAllocator::report already copies its counters under the lock and writes afterwards. MultiSlotAllocator::report, however, fills a `classes` vector under the lock, and I still need to check that the vector cannot grow there, for example because it was reserved before the lock is taken. Otherwise a push_back could re-enter the allocator. The comment on lock_ changes to say that reports copy under the lock and write after leaving it.

For commits, I split the fresh-page path out of claim_page into commit_next_page, which tracks a new committed_end_ alongside next_page_. reserve_range sets it to the range start. If next_page_ is already below committed_end_, nothing needs to happen. Otherwise I commit a step equal to what is already committed, clamped between one page and a 1 MiB ceiling and cut to what remains of the range. That means one page at first and doubling after that. A small program pays for almost nothing it doesn't use, and a large one makes few calls. A fixed large step would be simpler, but it would commit memory that small programs never touch. That matters more now that the POSIX commit also asks the system to populate the pages for writing.

The edge cases are these. If the remaining range is shorter than a page, the function fails exactly as before. If the system refuses a larger step, I retry for just the one page needed now, unless the step was already a single page. Only a refused single page or a range too short for a page makes claim_page return null. committed_bytes() keeps reporting next_page_ minus range_start_, so its meaning becomes "handed out as pages", not "committed". The header comments on it and on next_page_ need rewording to match.

Tests need the fake page allocator to count granted commits and to refuse anything above a chosen size. One test allocates enough 512-byte blocks for 40 pages of one class. It checks that committed_bytes() is 40 pages and that there were at most seven commits, since doubling from one page covers 40 in seven steps. Another test caps commits at one page on an eight-page range, fills the whole range, and expects eight commits and then a null allocation.

A third test runs four threads that repeatedly allocate and free blocks of 64 bytes. Afterwards the size class must show zero used and zero partial, which checks that the spin lock really excludes.